The end-to-end tests that run the installed zorvan-calc each repeat the same shell-running code: open a pipe, read everything it prints, close it, and then decode the wait status. There are three copies, and each checks "ended normally" and "exit code" a little differently. Some use ASSERT and some use EXPECT, and one prints the signal while the others do not. I want the run-and-collect step done in one place, so every test checks a single exit value and its captured output the same way. Adding more tests of this kind should then be short and consistent.

Right now RunShippedProgram, SaveBeyondTheFileSizeLimitIsAFailedWrite and ResultsThatCannotBeWrittenAreStatus2 each call popen, loop fread into a string, call pclose, and then check the raw status twice. They check WIFEXITED first and WEXITSTATUS second. RunShippedProgram does both with EXPECT, so when the program dies from a signal it still goes on to compare WEXITSTATUS against 0. That comparison means nothing in that case. The other two use ASSERT_TRUE on WIFEXITED. Only the file-size test reports the terminating signal. The loop body is the same in all three, and only the variable names differ (out in two, err in one).

I plan to pull the pipe handling into one small function that takes the full shell command and returns a struct with the captured text and a single int status. That status is the exit code when the process exited normally, and -1 otherwise. With that one value, every caller needs just one EXPECT_EQ against the code it wants. The case "killed by a signal" fails that comparison and shows -1 in the message, so the separate WIFEXITED check can go. I want the function to take the whole command string, not a program plus arguments. The callers build different things around the program: an LC_ALL prefix, "ulimit -f 1; exec", and a redirect to /dev/full. Keeping the command opaque lets each caller build its own, and the function does not have to learn about those variations.

If popen fails, the function records EXPECT_NE with the command text in the message and returns the default struct, which holds status -1 and empty output. The callers that used ASSERT_NE on the pipe and returned early will now carry on. Their status check then fails with -1, and their output searches fail on empty text. That gives a few extra failure lines but nothing unsafe. In the file-size test, the later read of the project file still checks that the old content was kept, and that check stays valid either way.

One thing I give up is the signal number in the file-size test. Under "ulimit -f 1" a write past the limit can raise SIGXFSZ if the program does not handle it. The old message said "ended by signal N", and now the failure will only show status -1 next to the output. I accept that because the point of the test is that the program turns the failed write into exit status 2 and an error message. Which signal killed it matters less, and a rerun will show it. If it turns out to matter, the struct could also carry the raw status later.

RunShippedProgram keeps the same outward contract. It still builds "LC_ALL=… 'program' args 2>&1", still expects status 0 and logs the output when that fails, and still returns what was printed. Its callers should not need any change. The helper has to be defined before RunShippedProgram, at file scope next to it. The includes for popen, fread and WIFEXITED are already in use, so nothing new is needed there.

The tests themselves keep asserting the same things. The file-size case expects status 2, the text "Błąd zapisu pliku", and the kept "poprzedni projekt\n" contents. The /dev/full loop expects status 2 and "zorvan-calc: cannot write the results: " for each of "--tab all", "--help" and "--list". The only change in what they pin down is that a death by signal now counts as a status mismatch instead of a separate assertion.